The reader tests for Sun raster, PCX and Targa each carry their own copy of the same truncation loop. Each copy cuts a file at every offset, loads it, and checks that the image stays valid, keeps its width, shows only the whole file's pixels or grey fill, and reports damage on the status line exactly when pixels differ. The copies differ only in small rules. Later fixes should land in one place, and a failure should say which cut broke which rule.

Today the Sun test loops over four files and cuts each one at every length n. Cuts under 32 bytes must show the error canvas. Past that point, every cut must decode with the full width. The status must be DAMAGED_TEXT exactly when the pixels differ, and each pixel must match the whole file or be grey 128. The PCX and Targa tests repeat this body, with small differences. Targa skips any cut that shows the error canvas. PCX does the same, samples every 17 bytes past offset 160, and stops after the width check for the 8-bit file, whose palette comes last. The Sun loop itself never tests for the error canvas past 32, so a refused longer cut would probably fail at the width check.

I'm moving the loop into the shared support helpers as first_bad_cut. It takes the whole file, a load callback and a CutRules struct, and returns "" or a message, which for a bad cut starts with "cut at n: ". The struct holds only what the three tests vary: refused_below, refuses_longer, palette_last, sparse_from and sparse_step. I chose a returned string over ASSERTs inside the helper because gtest assertions in a void helper don't stop the caller cleanly. The string also names the cut and the broken rule in the EXPECT output.

For Sun, I set refused_below to 32 and refuses_longer to false, so a refused cut past the header is now an explicit failure. The helper also refuses an empty or unloadable whole file, which replaces Sun's ASSERT_FALSE(whole.empty()). The PCX and Targa files drop their &lt;cstring&gt; includes, and the support file needs formats/reader.h and &lt;functional&gt;. Running the three tests should show the same cuts passing as before.